Saving a project mixes two ways of reporting failure. The floor and list writers return a bool that callers must check, yet a text too long for the record is caught and turned into "false" in some places while a short read throws. Callers have to handle both, and a failure is easy to miss. Writing and reading of floors, figures and object lists should report every failure the same way: the archive's exception, with no return flag to check.

Right now CFloorParam::Serialize keeps a `figures` flag from m_Area1ObjectArray.Serialize and returns it. CFloorParamArray::Serialize folds each floor's result into `whole` when writing. When reading it discards the results and always returns true, because a refused read already throws. CArea1ObjectArray only ever returns true. CArea2Object and CArea4Object wrap their write path in a catch of unsigned int so they can answer false, and their array writers stop at the first false. The bool carries no information on the read side, and it hides the archive's own exception on the write side.

I am making every one of these Serialize functions return void and letting the archive's unsigned int propagate. In the floor code that means dropping `figures` and `whole` and the static_cast<void> wrappers, and keeping the early return after m_bCalcPerFloor is written. Keeping the bool and adding throws beside it would leave two channels. Removing the exception and using bools everywhere would mean threading false through every reader that already throws kPastEnd.

One behaviour changes when writing: the first unstorable element now ends the whole write, including the floors after it and m_bCalcPerFloor. Before, the floor array kept going and only recorded the failure. Callers above CFloorParamArray::Serialize that checked the bool still need a look and probably need a try around them. The header comments need to say that both failures throw. Tests should pin two things: an overlong text during a write makes the floor array serializer throw, and a refused floor during a read throws as it did before.